A keypad or similar modeless form that opens on a click should get the keys typed straight after the click. Today those keys go to the window behind it, or are lost, because only modal runs are treated as the place where typed keys belong. Fast typing, such as from a scanner or a keyboard macro, then drops or misroutes input.

Right now Form::Show only shows the form, raises it and activates it. A modeless form never appears among the ModalRuns, so the key hand-over has no reason to send it the keys typed between the click and the moment the window manager actually focuses it. My plan is to let a form opt in, and for such a form to hold a ModalRuns::Scope from the time it is shown. Holding a scoped entry is simpler than keeping explicit register and unregister calls in step. I only create the scope when the form opted in, is not already running modally (modalLoop_ is null), has no listing yet, and isVisible() is true after showing.

The listing has to end however the form goes. Release() resets it. In event() I also reset it on QEvent::Hide, because Hide can come from the window system as well as from Hide(). Destruction then clears it through the member. I probably also want to check the header: it needs the new member and the include of ModalRuns. Tests should check that keys typed right after a click reach a keypad opened by that click, and that once the keypad is hidden the form below gets the keys again.